Every counted game currently carries its source file, game number and line, yet these are only ever used in the messages a Swiss table prints about left-out second games. On large databases this inflates memory per game. Keep the same messages while storing less per game.

Today `addGame` pushes a `CountedGame` holding players, result, round and also `file`, `number` and `line`, and `reportSecondGames` reads those through a `SecondGame::game` pointer. The location is needed only when an event becomes a Swiss table. An event with unknown rounds never does, so for those events the data is wasted. I want `CountedGame` to hold only what the tables need. Putting `round` before `result` probably also trims padding. The location moves into a parallel `origins` vector on `Event`, which is filled only while `roundsUnknown` is false. When the first round-0 game arrives, I swap `origins` with an empty vector rather than clearing it, so the capacity is actually released. Games added after that point get no origin.

The invariant is that while the rounds are known, `origins` has the same length as `games`. Because a left-out game now has to be looked up in both vectors, `SecondGame` carries an index rather than a pointer. `swissRounds` has to iterate by index, and `reportSecondGames` has to read from both `event.games` and `event.origins`. Any other place that builds `CountedGame` or pushes into `event.games`, such as the TRF reading code, still needs a look so that it either keeps the two vectors aligned or only ever feeds events that never reach those messages. A test should check that the left-out message still names the right file, line and game number. A second test should cover an event that starts with numbered rounds and then gets a game with no round, and check that its origins end up empty.